Pin lookup by number sits on the audio processing path, and the fast direct-table lookup in `find` still goes through the vector's size and element access on every call. The direct lookup should be as cheap as possible on that path, with results unchanged.

Right now `find` casts the number to unsigned, compares it against `direct.size()`, and indexes the vector. If the number is out of range, it falls back to a binary search over the sorted `entries`. The check and the indexing are correct, but they are called per pin per block on the processing path. I want them to come down to a plain pointer read and a fixed count. So once the build loop has filled `direct`, I cache `direct.data()` in a `directPins` pointer and its size as a `uint32_t` `directCount`, and `find` uses those.

This works only if `direct` is never resized after the caching step, because a resize would leave `directPins` dangling. I still need to check whether anything else in the class touches `direct` after setup. Both fields start as nullptr and 0, so a lookup before setup skips the direct table and goes to `lowerBound`. The unsigned cast still sends negative numbers down that fallback path. A test should check that numbers inside and outside the direct range, including negative ones, give the same pins as before.